A busy UDP mux answers each datagram it receives with its own sendto system call, one per reply, even when a whole burst of packets arrives in a single wake. Under load this syscall count dominates, and bursts from a peer's full send window can overflow the socket's default receive buffer and get dropped. Replies produced while draining a burst should go out together with fewer system calls, and the sockets should have room to absorb a full burst arriving at once.

Right now MuxLink's send path remembers the peer and then does a plain ::sendto with MSG_DONTWAIT on the socket's descriptor, once per packet. drain() pulls up to kBatchesPerWake batches via receiveBatch() on the loop. Any replies made while handling those datagrams leave one syscall each. The sockets are opened with the system default receive buffer, so a peer that sends a whole window at once can lose packets before drain ever runs.

I'll hang a thread-scoped batch on the drain. At the top of drain() I construct a net::SendBatch on the stack. In MuxLink's send I call net::SendBatch::add with the fd, the destination and the data. If that returns true, a batch is active on this thread and has taken the packet, so I return. Otherwise I fall back to the existing sendto. Doing it this way leaves sends from outside a drain unchanged, since they go out right away. It also means I don't have to pass a batch object through the link and the sink interfaces. I believe the batch's destructor flushes, probably with sendmmsg, but I still need to check that it copies the payload and the address before the caller's buffers go away. It also has to cope with packets for several fds, because a reply might leave on a different socket index. And it should flush when full rather than grow without bound.

For the receive side, I'll set receive_buffer_size to 4 MiB on each socket after bind. I pass an error_code and ignore any failure, because net.core.rmem_max may cap the value and that shouldn't stop the socket from opening. For tests: replies sent inside a drain reach the peer intact, each to the right address. Sends outside a drain are still delivered at once. A burst bigger than one batch is fully delivered.